CI has no way to check whether the generated units kept in a folder are still current. Today a run always writes the units, or at best skips files whose contents are unchanged. We want a run that only compares each unit with its file, writes nothing, and reports on standard output every file that is missing or differs. That way a pipeline can tell when the checked-in units are stale.

Today the batch listener counts progress in two phases. step() fires once per package read and then once per unit saved. It treats a step as a package read only while unitsWritten_ plus unitsUnchanged_ is still zero, because unitSaved bumps those counters. In a compare-only run, SaveUnit reports through a new unitCompared callback instead of unitSaved. That means neither counter would move, and every per-unit step would be counted as another package read, inflating packagesRead_. So I add an unitsCompared_ counter and include it in the zero test in step(). The progress line also has to say "units compared" instead of "units written" once comparisons start. I switch on unitsCompared_ being positive rather than passing the mode in, because the listener already derives its phase from its counters.

For each comparison that isn't kSame, I clear the progress line and print "missing:" or "differs:" with the file name to stdout. Then I flush and count it in unitsDiffering_ so the command can probably turn that into an exit status; the caller side still needs a look. The report goes to stdout while progress stays on stderr, so CI output remains clean. A test should cover a folder with one matching, one altered and one absent file. It should get exactly two report lines with the right labels, unitsDiffering() of 2, no files written, and packagesRead_ not going past the package count.